KIRO services fail when the PC clock is off, and users get no warning. They should be told to fix the clock when it drifts from the Italian reference time. The host should also receive the user's identity-provider credentials after a successful authentication, for its own use.

The host interface, IFramework, lets core code open children, create inputs and load templates. It cannot ask the host for the national reference time, and it cannot hand the host the SAR credentials. The assertion logic in clsAsserzione therefore cannot check the clock, and it cannot share credentials after RichiestaAsserzione succeeds. I am adding two pure virtuals. TimeStampOraEsatta returns local time as "yyyy-mm-dd hh:nn:ss", or an empty string when the host cannot get it. SetCredenzialiSAR takes user, password and a third free field. Having the host supply the time keeps network specifics out of the core.

Every implementer has to override both methods. The reference host stores a settable time and keeps the credential pair for tests. Tests should cover these cases:
- an empty string means no warning;
- a gap of 60 seconds or more raises the message, and a smaller gap does not;
- checks are throttled to one per 300 seconds;
- credentials reach the host only after a successful assertion.